When a decoded command's arguments are echoed back as JSON, the keys come out in alphabetical order, not in the order the command declares its parameters. For audio_editor_trim this yields endSec, outName, overwrite, startSec. Output should follow the declared parameter order so it reads naturally and matches the command's signature.

The table-driven test in the Decoding fixture checks the normalized JSON a successful decode produces. For audio_editor_trim it currently expects endSec first and startSec last, which is alphabetical. That ordering probably comes from serializing through a sorted map, or a JSON object type that sorts its keys, not from the command's declared parameter list. So the echo loses the startSec → endSec → outName → overwrite shape a reader would expect. I want the serializer to emit keys in declaration order. Keeping a sorted map and reordering afterward would be clumsier than building an order-preserving object as the arguments are walked, so I'll look for the encoding path in the other files and change it there.

The test then expects startSec, endSec, outName, overwrite. Values stay as they are: startSec still normalizes to 3.0, and omitted or null optionals still appear as null. Other rows that echo several keys may also need reordering. The test should fix the exact key order, not just the set of keys.